Saving the user's step program currently writes the two working copies through the same durable, journalled replacement as the user's step and note files. The working copies are only scratch in the run's private working folder, which the next start removes anyway. A save killed midway can therefore leave recovery entries pointing into a folder that no longer exists. Only the user's pair needs to be all-or-nothing. The working copies should still match the saved file afterwards and stay untouched when a save fails.

Right now CopyFiles reads the step copy and the note copy once, then stages four files in one platform::FileReplacement: the target, the note target and both eUSR working copies named by common::CreateStepTempName. Everything goes through the journal and is forced to disk. The cost matters less than recovery: a journal that lists files in the run's working folder must later deal with entries whose folder a fresh start has already deleted. Dropping the working copies from the replacement is the obvious fix, but writing them only after commit would break the promise that a failed save leaves them as they were. A separate commit could also fail after the pair was already replaced.

So I stage only the pair, reading each copy directly into stage(). Then, before commit, I build a StagedWorkingCopies::Exchange. It renames the new copies over the working copies and keeps the old ones aside. keep() runs after commit, and any earlier exit puts the old working copies back. Staging must read the copies before the Exchange moves them. Exchange has to cope with a missing old working copy and roll itself back if its own move throws. Tests should pin down three things: a commit that fails leaves the working copies old; a successful save leaves them equal to the pair; and a pair from an older journal that listed working-folder entries still recovers wholly old or wholly new, with nothing left behind.